The work area's navigation code has become hard to maintain. GoTop, GoBottom, Skip and Seek each carry their own copy of the "walk the order's cursor to the next visible, in-scope record" loop. Each copy keeps its own flags for whether the current entry should be tried or stepped over, and backward Skip has two near-identical branches. There is also dead code: an empty helper namespace with an orphaned comment, an unused struct in IndexTag, and a `(void)` cast. I want one walk that all navigation shares, with visible behaviour unchanged, so scope and filter fixes only have to be made once.

Today every ordered navigation entry point repeats the same inner loop. It advances or retreats the cursor, stops once the key is past or before the scope, skips keys not in scope, loads the record with `Table::Go`, and tests it with `IsVisible`. GoTop and Seek walk forward with the current entry as a candidate. GoBottom walks backward the same way. Skip has a forward copy and two backward copies. One backward copy handles starting from eof or from an invalid cursor, and it tracks the candidate through a reused `on_entry` flag. The other steps with Prev before each attempt. The natural-order paths repeat the visibility test too. The code is correct as far as I can tell, but the variants differ only in direction and in whether the first step is skipped, so the duplication carries no information.

I will put the walk on `Rep` as `Scan(forward, candidate, &positioned)`. It optionally takes the first step, then loops with the scope checks and the visibility test. It sets `cursor_synced` when it lands and reports whether it landed. Visibility also moves into `Rep` as `Visible`, and the public `IsVisible` forwards to it. Rep-level helpers can then call it without going through the WorkArea. GoBottom's "cursor on the last entry under the upper scope bound" logic becomes `SeekLastInScope`: seek to `Successor(scope_high)`, Prev if the cursor is valid after that seek, otherwise SeekLast. The alternative the code suggests is a free helper in the anonymous namespace, where the orphaned comment already sits. That helper would need the WorkArea and the Rep both, and the scope predicates already live on Rep, so Rep is the better home.

Skip is where the care goes. Its real variation is deciding the starting candidate, so I compute that first and then run one loop of `Scan` calls for `|n|` steps. From eof going backward I use `SeekLastInScope` with the entry as candidate. The old code did a plain SeekLast there and relied on the out-of-scope entries being skipped, so the result should be the same with less walking. When the cursor is not synced, I look for the record's entry with SeekEntry, or with SeekFirst if the key is excluded. If that misses, the entry after the gap is the candidate when going forward. Going backward it is not a candidate, unless the cursor ran off the end, in which case SeekLast's entry is. Forward with eof already set still returns at once. When a walk runs out, forward sets eof. Backward still does GoTop and sets bof. That tail is now shared with the natural-order path, which I rewrite as one direction-parameterised loop with the same bounds as before: up to `record_count`, down to 1, and `count + 1` when starting from eof.

Seek becomes a forward candidate `Scan` followed by the match or soft-seek test. `Scan` already sets `cursor_synced`, so the explicit assignment goes. A non-matching visible hit without soft seek still falls through to SetEof, as the old `break` did.

The cleanup also covers the unused `Shim` struct in IndexTag, whose comment I reword to explain why keys are computed inline there. It covers the empty namespace and the `(void)o`. In the tests I restructure `Walk` and `WalkBack` as plain while loops, so the `EXPECT_TRUE` calls are not buried in for-headers. Renaming `Run` in the CLI oracle test to `ProcessResult` reads better too.

Tests should pin down behaviour that is easy to break here. Forward and backward walks over an order with a scope, a filter and deleted records hidden must visit the same records in mirror order. Skip(-1) from eof with a high scope bound must land on the last in-scope record. Skip with any negative count that overshoots must leave the area on the first visible record with bof set. Skip after a record's key changed or is excluded from a FOR tag must pick the right neighbour in both directions. Seek with and without soft seek must still set found and eof correctly.